The main window has no keyboard shortcuts. Users cannot save with Ctrl+S, delete an entry with the Delete key, undo or redo changes to a day's entries, or copy, cut and paste entries. Without undo, a mistaken add or delete can only be fixed by hand. Those standard key commands are wanted.

This header declares the actions behind the main window's buttons and selectors, plus ClearUnitFields and HoldsSeparator. SelectedDayExists and AddedRowText already live in commands.cpp, but inside its anonymous namespace, so only that file can use them. The key commands I'm adding go in their own file, edit_commands.cpp. Paste and cut need the same checks as Add: paste must add nothing unless the selected week and day exist, and a pasted unit needs the same entry-list row text that Add builds. I would rather expose these two helpers here than copy them. So I move them out of the anonymous namespace, declare them in this header, and mention edit_commands.h in the top comment.

AddSelectedUnit and DeleteSelectedEntry also change. Each one captures the day text with GetDayText before it changes the data, then records the step with RecordSelectedDayChange. Both calls run only when the selected day exists. Tests should cover three things: undo after an add restores the earlier day text, redo re-applies the step, and with no week selected, add or delete records no step.